When an option that asks its own questions is shown in the print preview and the user then presses "Afdrukken", the job runs again and asks every input box a second time. The printed pages can then differ from the pages the preview showed, and the user answers twice. Printing from the preview should give exactly the shown pages without asking again. Also, when the user cancels such a job during the preview, the extra "Deze printoptie geeft hier geen pagina." notice should not appear.

Today `runJob` calls `entry->ownJob(inputs)` directly for own jobs, and the job asks through `prompts()` whatever is installed. The preview runs the job on a copy of the state with a page device. When the preview is accepted, it builds fresh `JobInputs` and runs the job again. Nothing links the two runs, so every input box opens again and the answers given the second time decide what is printed. `JobInputs` will gain `recording` and `replay` pointers to a `RecordedAnswers` tape of typed answers, and the preview fills one and hands it back on print.

I place the taping in `runJob` around the own job rather than in each job. A local `Prompts` replacement installs itself for the job's lifetime and puts back `installedPrompts()` in its destructor, which also restores it on early exit. Only `input` and `inputWithLimit` go through the tape. When replaying, the next typed answer is taken in order, and running past the end counts as a cancel (nullopt). Otherwise the real prompt is asked, and whatever answer results is appended when recording. `message` and `runDialog` pass straight through. The replacement must not pass questions to `prompts()`, because that would reach itself. So I capture `answeringPrompts()` before installing, which needs that new accessor in the prompts module, and the redirector there is switched to use it too.

Dialogs such as the puzzle editor are not covered by the tape. Their printed grids are kept separately in `RecordedAnswers::puzzles`, which the puzzle editor now fills. A test should open the preview for own-job options with scripted answers, accept it, and check two things: the printed pages equal the previewed ones, and no further input box was asked.